When a video records when it was made, we keep only the wall-clock date and time and drop any UTC offset in the tag. A phone's own creation date, such as the Apple quicktime creationdate, carries its local offset. The container's creation_time is UTC. Today the first tag found wins, so the recorded time of a clip can be in either zone and we cannot tell which. Clips from different sources then can't be lined up on one clock. The offset should be kept when a tag gives it, and a tag that gives one should win over one that does not.

Right now ParseCreationTime reads the fixed-position date and time fields into a CivilTime. It rejects the all-zero placeholder date and the 1904-01-01 epoch date, and returns the clock alone. Whatever follows the seconds is ignored. So "2023-06-01T14:00:00+0200" and "2023-06-01T12:00:00Z" come out as two different times with nothing to say that they are the same instant. The caller in the source reader keeps the first value that parses, so the result depends on tag order.

I'll return a tagged time instead: the CivilTime plus an optional offset in seconds. The offset scan starts at index 19, right after the seconds. It skips a fractional part if one is there, then any spaces, and then looks for a sign, two hour digits, an optional colon and two minute digits. A trailing Z, or no suffix at all, leaves the offset empty rather than claiming UTC. That way the caller can still tell a stated offset from an assumed one. If the hours are above 14 or the minutes fall outside 0–59, the tag is damaged. In that case I keep the clock and drop the offset instead of rejecting the whole date. The minutes come out of Digits, which probably returns a negative value on non-digits, so the range check also catches "+02" followed by non-digits, while "+02" with nothing after it reads as zero minutes.

To turn an offset into an instant, callers need the calendar-to-seconds step on its own. I'm pulling the timegm block out of DateTimeAfter into SecondsSinceEpoch, and DateTimeAfter then calls it, so there's one conversion instead of two copies. The SourceFacts field changes type to match. The tag loop then has to prefer a parsed value that has an offset over one already held without one. Everything that reads facts.recorded still needs a look, since it now gets a TaggedTime and has to reach through to the clock.

Tests should cover these cases:
- "+02:00" and "+0200" both give 7200.
- "-05:30" gives -19800.
- A fractional-seconds tag still finds its offset.
- "Z" and a bare time give no offset.
- "+15:00" keeps the date but no offset.
- The zero and 1904 placeholders are still rejected.